The application tests only loosely pin down how a failed open is reported and how crash recovery treats its files. A corrupt project is checked by counting a journal line, not by what the user actually receives: its severity and whether it is flagged. Nothing covers an open that fails for an unknown reason. Recovery is tested against just two bad records. A document saved again after an autosave is not covered, and neither is a copy whose document is gone or the discarding of a copy stored elsewhere. The tests should cover all of this so that the reporting and recovery behaviour cannot silently drift.

Right now the broken-file part of OpeningMissingAndBrokenFiles walks `journal` and counts entries equal to "the project file is corrupt". That only proves some text was written somewhere. Users see the error as a broadcast message, and the broadcast is what I want to pin: the text (now a wide string), `Message::Error` as severity, and the flag set. So the loop should go over the messages the fixture's listener has captured. Each match must carry those properties, and there must still be exactly one match.

A second failure mode is missing from the test. When whatever is thrown carries no readable reason, the user should still get "Cannot open '<path>'. " with nothing after the period. I plan to write a file whose contents make the reader throw something that is not a standard exception. That this file works as a trigger is probably true, but the stub reader still needs a look to confirm it. I clear the captured messages first, answer No to the prompt, and check the last message's exact text, its severity and its flag. The exact text matters because the trailing space is a visible shape that callers and translators rely on.

In the autosave test, the sequence ends with the failed write that leaves the copy in place. I want the opposite direction covered too. If the document is marked unchanged, as if it had been saved normally, the next `Autosave` returns false and removes the copy, so the folder holds no files. After `NotifyHasChanged`, autosave writes again. Without this, a copy could outlive a real save, and the next start would offer a stale recovery.

The dead-run section only wrote a non-record and a record whose copy points outside the folder. I would rather list the cases in a table and reuse one record path and one real copy beside it. Every case rewrites the record, asks `Recoverable()`, and checks that the folder still holds exactly two files, which shows that nothing rejected was deleted. Only the whole record is offered. For it I check the process id 2147483646, the copy beside it, and an `original` line that uses escapes: a doubled backslash, a `\n`, and a trailing backslash. These must decode to a path with a real backslash, a newline and a final backslash. The rejected cases are: a process of 0, a process with trailing junk, no process line at all, a `started` line with no number, a `started` value of 18446744073709551616 (one past the 64-bit range), and a record longer than 64 KiB. Separate tests per case would repeat the setup nine times. SCOPED_TRACE with a name keeps failures readable.

Two smaller rules need a check of their own. A recovery copy whose document has already been destroyed must report no document and refuse to write, rather than touch freed state. Discarding a record whose copy lies outside the folder must remove the record and leave that outside file alone. After the discard the folder is down to one file, and the saved project still reads "saved".

The test file depends on fixture pieces that may need adding or extending: a message hub that captures broadcasts as message/flag pairs and can be emptied, and a home directory helper that writes files. The recovery code itself probably needs tightening so that each rejected case above really is rejected. That behaviour is what the tests are meant to hold in place.